When sending a directory-listing line, a socket plug-in can substitute a different buffer or return a length of 0 to drop the line. The non-intercepted path ignores this and always sends the original line. The listing should send whatever buffer and length the plug-in leaves, and skip the line without error when the length is 0.

Today send_line builds an IoRecord around the line and calls plugin_socket with kSocketDataSend. If that call returns true, the plug-in handled the send, and we report success when record.length is positive. If it returns false, we fall through and call platform::send_all on line.data() and line.size(). That path discards anything the plug-in wrote into record.buffer or record.length, so a plug-in that rewrites or filters a line gets no effect. The fallback should instead use the record's buffer and length.

Edge cases: a null buffer or a length of 0 or less sends nothing. A length of exactly 0 counts as a filtered line and returns true, so the listing carries on. A negative length returns false. Tests should cover a plug-in that swaps in a shorter buffer, one that sets length 0 (no bytes sent, success), and one that leaves the record unchanged (original line sent, matching today's behaviour).